Album-art JPEGs are decoded in three places today: the fuzz entry point, the file dialog preview and the table picture. Each place calls the JPEG library directly and does its own size and dimension checks. A damaged or oversized file should be turned down the same way everywhere, before any decoding is attempted, so that one bad picture cannot upset playback.

At present `run_jpeg_input` hands the raw buffer to `load_memory_jpg` with an `int` size. The caller's guard keeps the size above 0 and below `INT_MAX`. After decoding, it rejects a bitmap whose width or height is not positive. The dialog preview and `picture_at` also call jpgalleg directly, through `load_memory_jpg` and `load_jpg`. Each one has its own ad-hoc guards. I want one vetted entry point: `load_sound_jpeg` for buffers and `load_sound_jpeg_file` for paths, declared in `video/jpeg_check.h`. It checks the stream before decoding. The fuzz harness should then exercise exactly the path that the UI uses.

The helper takes a `long` size. The existing `INT_MAX` guard in the harness stays, and the cast is harmless. I am moving the width and height check into the helper, so the harness no longer repeats it. I should confirm that the helper really does reject a zero-sized bitmap. `picture_at` still checks, and that does no harm. Its file variant gets a byte cap, `PICTURE_MAX_BYTES`. The other files drop `jpgalleg.h`. Tests should cover an empty buffer, a truncated stream, a zero-dimension header and a file larger than the cap. Each of these should return null without touching `well`, apart from the grey clear.